The engine wrapper header has moved out of the storage folder into its own vbis folder, and the platform file-system header is now called Files. This file and the other board sources still include the old paths, so they no longer build. Separately, the ISAM member of TKivFile and TKivStatus is named IsamFile, which breaks the F-prefix convention the other fields (FCtx, FKivFile) follow. Please bring the includes and the member naming in line so the board code compiles and reads consistently.

This file includes "storage/Vbis4032.h", but the engine wrapper header now lives under a vbis folder, so the include has to become "vbis/Vbis4032.h" or the file will not compile. The sibling TKivFile sources and TKivStatus also include "platform/FileSystem.h", and that header is now "platform/Files.h". Those other files need the same fix. This file does not include the platform file-system header, so here only the Vbis path changes.

At the same time I am renaming the dataset member from IsamFile to FIsamFile. Both classes already write some other fields as FCtx and FKivFile, so the bare IsamFile name stands out. A rename only works if it reaches every use at once. In this file that means OpenBeforeFirst with its GotoTop call and its error text, the TDatasetGuard and WalkRecords calls in FillRows and FillUserNames, and the LastKey lookup inside the FillUserNames lambda. The class header needs the declaration renamed too, and so do the constructor initialiser lists, which are the parts I must still check. The same applies to RefreshAlertNames and to every method in TKivStatus. I could leave the member alone and add an alias, but that would keep two names for one object. A straight rename is cleaner.

Behaviour must stay exactly the same. The error messages, the department and offline filtering, and the key parsing with from_chars are all unchanged. No new test is needed. A full build that covers every TKivFile and TKivStatus translation unit will catch any use I missed, and the existing board-fill and user-name tests should pass as they are.